While the stopwatch panel is hidden, its 10 ms timer still wakes a hundred times a second to count firings that nobody is looking at, which wastes CPU and power. I want the timer to wake much less often while the panel is unseen. The count must stay exact. Showing the panel again or pausing the stopwatch must not lose any elapsed time.

TimerSource arms its timerfd for the grid point at nextIndex and wakes at every point, even though the handler only receives a count of firings. The stopwatch's tick needs that count, not a wake at every grid point. When the panel is hidden nothing is drawn, so most of those wakes are wasted. I'll keep the grid and the nextIndex counting as they are and only arm further ahead, at nextIndex plus wakeEvery minus one. The stride is set from showEvent, hideEvent and createTimer. Making the interval longer instead would break the grid and the count.

Between wakes the count lags behind real time, so two edges need care. When the stride is lowered, the firings already due should be counted and handed over at once, so that a panel shown again catches up at once. A suspend in the middle of a stride has to hand over the span since the last wake, even though a suspended source normally queues nothing; a drain flag allows that one run. Tests should check for few runs, large counts per run, immediate handover when the stride is lowered, and an exact total at suspend.